The source formatting is inconsistent across the tree. Switch labels sit flush with the `switch`, one-line if/else bodies share a line with their condition, and trailing comments and initializer columns are aligned unevenly. We want the whole codebase to follow a single formatting style, so that diffs show only real changes and formatting stops coming up in review. No behavior should change.

In this file, `capabilityFlags` writes its `case` labels at the same indentation as the `switch`, and `case FlagsField::None: break;` sits on one line. In `jsonText`, the `len = 1` and `len = 2` branches put the condition and its statement on one line, while the branch after them uses braces across several lines. The style in use is probably to indent case labels inside the switch, give a lone break its own line, and put the body of an unbraced if on its own line. Elsewhere the same pass packs declarations up to the column limit, spreads over-long aggregate initializers one argument per line, and re-aligns trailing comments. So this file is one part of a tree-wide reformat, not a local cleanup.

I run the formatter rather than fixing things by hand so that the result is reproducible. The work is whitespace and line breaks only. Tokens, branch order and the UTF-8 range checks in `jsonText` stay exactly as they are. The one check is that everything still builds and the existing tests pass unchanged. No new test is needed, because nothing observable changes.